The largest upload the CGI accepts is fixed in code at 2147483647 bytes and cannot be changed by site operators. Add an `uploadmaxsize` configuration key giving the limit in bytes, with a default of 104857600 (100 MB) when it is absent. Any value that is not a whole number of bytes above zero should fall back to that default. This lets each installation pick a sensible ceiling instead of silently accepting near‑2 GB bodies.

Right now the application settings object knows the retry count, retry wait, temp‑delete days, URL path and directories, but has nothing for upload size. The CGI side relies on a hard constant, kMaxContentLength = 2147483647, so every installation gets the same ceiling. I want the settings loader to recognise `uploadmaxsize`, hold it as a 64‑bit value, and expose it through GetUploadMaxSize. The CGI Open path can then read it from QVOioObjApp::Existing() into its request limits, and fall back to the default when no settings object exists.

Parsing is where care is needed. Storing the limit in an int would cap it again, so values past 32 bits must be kept: 8589934592 has to come back intact. The value must be strictly a whole number above zero. "0" and "-5" are refused, and so is an empty value. I am deliberately not reading "100MB" as 100 or accepting a unit suffix, because a partly parsed number would give a quietly wrong limit. A number too large for the type, such as 99999999999999999999, must not wrap or clamp; it reverts to the default. In every one of these cases a bad value is not a load error. LoadConfiguration still returns kNUOk and only this setting falls back.

For tests, the empty‑configuration case should pin the default of 104857600. A table‑driven test should cover 2048, the beyond‑32‑bit value, 1, and each rejected form. Because QVOioObjApp is a singleton, each case has to Release and re‑create the instance so a previous value cannot leak into the next. The failure message should carry the input string.